The Hall of Fame window's top-scores table looks rough. The header row looks no different from the entries. Text sits flush against the cell edges. Places and scores are all left-aligned, so their digits don't line up. Every cell paints its own background, so there is no frame around the table and no clean band behind the new entry, only separately coloured labels that may show seams. I'd like a framed table with a distinct bold header band, places centred, scores right-aligned, and some padding in each cell. A new entry's row should be marked with one continuous highlight bar. The result line and the Return button should line up with the table.

Today the table is built entirely from labels. Each one is opaque: DesignCell sets BackStyle 1 and kTableBack, and places it at kColumnLefts/kColumnWidths starting at 120 twips. The header row is the same kind of label, one row above kFirstRowTop, in the same Verdana 8 font. To mark a new entry, ShowResultLine recolours the back and fore colour of the four labels in that row, and ClearRows resets the back colour. The result is no border, no visual header, text touching the cell edges, and a highlight made of four separate rectangles. Several of the column numbers (920, 4670, and the widths 800, 2200, 1550) are not whole multiples of 15 twips, so at one pixel per 15 twips the cells probably don't meet cleanly.

I want the background to come from shapes instead. The form needs three vb::Shape members: shpTable for the framed body, shpHeader for the header band in a second green, and shpNewEntry for the highlight bar. A helper called DesignBand will give the two bands a fill and a grey rule border at kTableLeft across kTableWidth. The labels become transparent (BackStyle 0) and sit inset by kCellInset on each side and dropped by kTextDrop from the top of their row, so the text gets padding. Each column goes into a Column struct that holds left, width, alignment and header text. That lets DesignCell apply vbCenter for places and vbRightJustify for scores. The header labels get a bold Verdana.

I'm choosing shapes over simply adding padding to the existing labels because coloured labels can't draw a frame or a rule. A highlight drawn as four label backgrounds could also show the inset gaps once the text is inset. A single shpNewEntry that moves to RowTop(place) gives one continuous bar. I inset it 15 twips on each side so it stays inside the table's border. The shapes are declared before the labels in the header, and I expect that puts them behind the text; I still need to confirm how the framework handles z-order. Every length I use is a multiple of 15: 135, 120, 300, 270, 810, 2205, 1545, 1665. The column widths add up to 6225, which is kTableWidth.

Some other pieces have to follow. MarkNewEntry replaces the per-label back colouring. It shows the bar and changes only the fore colour, casting place to int16_t for the control-array index. ClearRows has to hide shpNewEntry and stop resetting back colours, otherwise a bar from an earlier showing would linger. I'm moving the table setup out of InitializeComponent into DesignTable. lblScore moves to kResultTop at the table's left and width and becomes transparent. cmdReturn gets right-aligned to the table's right edge. PlayJingle moves up into the first anonymous namespace next to the other helpers, so the second namespace block goes away. The include order also gets tidied.

On geometry: the table runs from kTableTop 120 down to 120 + 300 + 20 × 270 = 5820. kResultTop at 6150 leaves a gap below it, and the result line ends at 6630, which fits within kResultLayout's height. I should check the plain layout too. Its button top is in this file, at 6390 in kPlainLayout, so the Return button still clears a table that now ends at 5820. Rank 20 puts the bar at the last row, which still sits within shpTable.

For tests, the important thing is that the new entry is marked consistently. The bar should sit behind exactly the marked row, and that row's text should differ in colour from the others. If a row has only one of the two, or any other row is marked, the test should fail. A MarkedRows helper that compares label boxes to the shape's box can capture that. Further tests should check that every cell lies inside the table shape and that the labels, result line and button stay inside the window's inner area given its frame.